The stats command accepts `--at` values that are nonsense or unusable. An offset like +25:00 or +05:75 parses without complaint. A date outside the years the user's calendar can represent is also taken as the "current" date and produces confusing or empty output instead of a clear refusal. The command also runs its storage work without first checking that the home directory is usable, and without reporting storage problems. `--at` should reject these inputs with a specific message, and stats should check its storage before doing anything, as the other commands do.

Today `runStats` parses `options.at` and only refuses it when parsing fails outright, then uses the result as `currentDate`. The parser evidently accepts any two-digit hour and minute in the offset, so +25:00 or -13:00 slip through. A date far in the past or future also parses, even though the user's calendar may not be able to name it or number its day. Both then feed a stats report silently. The command also begins straight at `UserCalendar::current()` without the home checks that the sync-folder and render paths now make through `requireUsableHome()`. So I add `sayStorageErrors()` and `requireUsableHome()` at the top.

For the offset I write a small check, `hasPlausibleOffset`, rather than touching the shared parser, whose other callers I'd rather not change in this step. It finds the time separator ('T' or space) and the last '+' or '-'. If the sign comes before the time, as with the date's own hyphens, or there is no time, there is no offset to judge. It strips colons and requires exactly four digits. Anything else falls through as plausible, because the parser itself refuses such text. Then minutes must be under 60, and the hours must be at most 14 for '+' and at most 12 for '-'. A 'Z' suffix has no sign after the time, so it passes.

For the calendar range, I refuse when `calendar.isoString(*parsed)` is empty or `calendar.dayNumber(*parsed)` has no value, with a message naming the input. Tests should cover +14:00 and -12:00 being accepted, and +14:01? No: minutes-only overflow such as +05:60, plus +15:00 and -13:00, being rejected. They should also cover compact offsets like +0100, 'Z' and plain dates passing, and a year beyond the calendar's range giving the "outside the calendar's years" error.